Several test binaries each carry their own copy of the same two helpers. One runs a CUPS client program such as lpstat, lpadmin, lpoptions or lp against the test scheduler and captures its output. The other parses the "device for NAME: URI" lines of `lpstat -v`. The copies have already drifted: one runner reports an exit code and the other does not, and the end-to-end fixtures build their regex on every line. The USB printer setup test should use one shared, documented way of running CUPS clients and reading queue devices, and keep its behaviour unchanged.

In the USB printer setup test, an anonymous-namespace `client` function starts a QProcess with merged channels and waits up to 30000 ms. If the process has not finished by then, it kills it, waits up to 5000 ms more, and returns the output as UTF-8. When asked, it sets the exit code, which is -1 unless the program finished on its own with a normal exit. Next to it, `deviceUris` calls `client("lpstat", {"-v"})` and matches each trimmed line against `^device for (\S+): (\S+)$` to build a map from queue name to URI. The IPP-over-USB test has nearly the same code, but its `client` takes no exit-code pointer. The e2e fixtures repeat the regex inline inside `queueFor`.

The need is duplication, not a bug. Every copy risks drifting further, and the drift has already started. The test support library already holds shared helpers such as `writeFile`, `readFile` and `waitFor`, so it is the natural home. I'll add `testsupport::runProgram` with the same signature as the richer local `client`, using a defaulted `int* exitCode = nullptr`, plus `testsupport::queueDevices`, which takes lpstat output and returns the map. Keeping the parser separate from the runner matters. The e2e fixtures do not run lpstat directly; they go through `cupsClient(Bed::..., ...)`. A parser that takes text fits them, whereas a helper that also ran the command would not. They can then call `.key(uri)` on the map and get an empty string back when nothing matches, which is the same as their current `return {}`.

In this file I'll include the support header, drop `<QProcess>`, and bring in `using testsupport::runProgram` so the call sites in `TearDown`, the lpoptions check and the `lp` job submission read cleanly. The last of these still passes `&exitCode`. `deviceUris` becomes a one-line wrapper over `queueDevices`. I'll keep `<QRegularExpression>`, because the test still matches "request id is ..." itself. The anonymous namespace stays for `deviceUris` and `code`.

The edge cases are the ones the old code already had. A program that times out returns whatever partial output it produced and reports -1. A program that fails to start gives empty output, and probably also -1, because `done` is false. Lines that don't match the pattern are ignored, and trimming means trailing carriage returns or spaces don't break matching. The IPP-over-USB test gets the 30-second kill behaviour it already had; it just never asked for the exit code. One small difference: `.key(uri)` returns the first key in map order, while the old loop returned the first match in lpstat's line order. That only matters if two queues share a URI, and these tests don't expect that.

No new behaviour needs testing. The existing USB and IPP-over-USB tests already exercise both helpers end to end. They check that the serial-matched queue appears with the right URI and that the other queues are unchanged, that lpoptions reports the make and model and that the queue accepts jobs, and that `lp` exits 0 with a request id. Those should keep passing unchanged. If anything, a small unit test of `queueDevices` on sample lpstat text would pin down the trimming and non-matching-line handling.